The backup tests and the site tests each carry their own copy of a helper that lists every entry under a folder as bytes, "<dir>" or "-> TARGET". The two copies can drift apart. One shared definition should serve both, so tree comparisons mean the same thing everywhere.

Today the backup test header defines an inline Tree in namespace backup_test. It walks the folder with recursive_directory_iterator, keys each entry by its path relative to the top, and stores link targets, "<dir>" or the file's bytes through the local Read. The site tests hold a near-identical free function that reads bytes with pf::ReadAll instead. The logic is the same but written twice, and a fix to one, for example in how links or unreadable folders are handled, would silently miss the other.

I am moving Tree into a shared test-support header, support/listing.h, under test_support. Each file then gets a using-declaration, so call sites keep the unqualified name Tree. That is less churn than rewriting every assertion. The shared version has to keep the same map shape. That means relative keys, the "-> " prefix for links and "<dir>" for folders, so existing expectations still hold. It must also keep stopping quietly on an iterator error. The build files probably need the new support location on the include path. A sanity test should check one nested file, one folder and one link in a temporary tree.